The registry store signals failure by throwing TStoreError and asks its own prompter about large values. That forces each caller (import dialog, export dialog, command line) to wrap listing and writing in try/catch. Listing and writing should instead report how they ended as a plain result. Callers then decide how to show errors, and partial listings should still reach the entry list.

Today TImportForm::ReadRegistry passes a vector into RegistryStore->List. It catches TStoreError, adds whatever was listed so far, and shows error.what(). A bool return decides whether to select the first entry. Only the exception carries the error text, and the store API lives under exchange. I am moving the store to core/RegistryStore.h with a value-returning List. The result is a TRegistryListResult carrying Entries plus Ok(). I chose this over keeping exceptions so the CLI can use the store without a prompter.

In the import form I always add listed.Entries, so a partial listing still shows. I select the first entry and return true only when Ok(). Otherwise I hand off to ReportListFailure, which is shared with the export form, probably from ExchangeShared. That function probably distinguishes an incomplete listing from an actual error message, which still needs checking. The export form, the CLI and the test fake change in the same way. Tests should pin down that a failed listing still fills Entries, shows the error and returns false.